Packing Linux files into ZIP archives goes wrong for some names. A file name whose bytes are not valid UTF-8, such as a Windows-1251 Cyrillic name, or one that holds a '\', is read differently by unzip, Python, 7z and the program's own reader. Documents whose names are close to the 255-byte Linux limit also fail to pack. Every such file should pack, and every reader should agree on the names it extracts.

Today the writer stores the bare source name's bytes as they are. It adds the UTF-8 flag only when a name has non-ASCII characters, and it marks such entries as made on NTFS. Bytes that are not valid UTF-8 but are flagged or read as UTF-8 come out garbled. I will pass the file name, and the stored directory when StorePaths is set, through ZipStoredName, which decodes invalid UTF-8 as Windows-1251 so the stored name is valid UTF-8. A '\' is a plain character in a Linux name, but readers treat it as a separator for any host except Unix. So an entry whose stored name holds '\' will say it was made on Unix (0x0314) and put st_mode in the high half of the external attributes. I am not rewriting the '\' to something else, because the name should survive the round trip.

The temporary archive is named zipName_ plus ".XXXXXX". That goes past 255 bytes once the archive name is near the limit. I will use a short ".vz-XXXXXX" sibling in the same directory. ArchiveNameOf also needs to cut the base name with Utf8Cut so the ".ZIP" name fits, and to take the name from the full path. The header comment must describe all of this. Tests should check the stored names, the version-made-by values, that the external tools and our reader agree, and that archives at 249 and 255 bytes are written with no temporary file left behind.